FrameGrabber::grabAsync keeps a function-local static queue that captures the low-priority pool of whichever AppPools is current on its first call. That queue outlives every AppPools, so it can point at a destroyed pool. A test that makes its own AppPools, or a run whose pools are torn down, can end up sharing or dangling that queue. The still-frame queue should belong to the program's pools. It should be created and dropped with them, and its pending requests should be discarded at teardown. The header should also explain which code still falls back on current() and why.

Today grabAsync builds a static LatestFirstQueue on first use. It runs on AppPools::current().lowPriority(), allows max(2, idealThreadCount()/2) concurrent grabs and has a capacity of 1024. Because it is static, it lives until static destruction, after main's AppPools is gone. Its runner then refers to a QThreadPool that no longer exists. It also stays bound to the first current() forever, even after a later AppPools takes that role. That is the lifetime problem I want gone.

I will make the queue a member of AppPools, reached through frameGrabs(), and keep the same parameters. It is held by unique_ptr so the header only needs a forward declaration of LatestFirstQueue. In the destructor I reset it before waitForJobs(). That drops the requests still waiting, so the pool wait only covers jobs already running and does not drain up to 1024 queued grabs. Order matters here: the queue must go before the pools it feeds, and the member declaration order alone gives that order since it is declared last, but only after the destructor body's waitForJobs() has run. That is why the explicit reset is needed. grabAsync then just asks current().frameGrabs(), and FrameGrabber no longer needs QThread, while AppPools.cpp needs the LatestFirstQueue header. I also rewrite the header comment to list the remaining legitimate current() callers (static helpers, paint code, objects built by windows that hold no pools) and to add the frameGrabs() note.

Alongside this, other constructors stop silently defaulting to current(). ReelFrameSource now takes a QThreadPool& as a required argument, CompilationEditorController takes an AppPools, the build services and the preview dependencies carry a pool, and keyfiles import/export receive the pool. Tests must pass those explicitly. A test worth adding would destroy an AppPools with grabs still queued and check that teardown returns promptly and that the receivers of dropped requests get no callbacks.